In the listings dialog, choosing a report kind hides some frames. When it does, the remaining controls shift, and the dialog may change size. This can move the print and exit buttons and the name list out from under the user's next click. Choosing a kind should only hide frames. The buttons and list should stay where they were, and the dialog should keep its size. Also, the gazette reports dialog should open at the size of the original window, not counting its border and title bar.

When an Option1 button is chosen in frmDialogoListagens, frames that don't apply to that report kind are hidden. If those frames sit in a layout that gives their space away, the widgets after them slide up and the dialog may shrink. The button or list the user is about to click then ends up somewhere else. The fix I want is for hidden frames to keep their place. Hiding should leave a gap rather than reflow. The dialog's size should stay fixed instead of following the size hint. The photocopy window needs the same treatment for FrameRef1, and that probably happens in its own file.

In the test I open frmDialogoListagens and record its size. I also record where VisImp, Sair and Selec_Nome sit, each mapped into the window's coordinates. Then I pick the kinds 2, 8, 6, 4, 1 and 0 in turn. After each one I process events so any pending relayout runs, and I check that the size and all three positions are unchanged. I use SCOPED_TRACE so a failure names the kind. I don't set a fixed list of which frames should be hidden, because the existing tests already cover visibility.

For frmDialogoRelatorios I expect the size to match the original window's twips measurements, 7425 by 5880. From that I subtract what the window system adds around the inside, 16 and 40. That subtraction matches the decoration allowance the every-window fit check uses. This needs ui::twips, so the test includes platform/ui/FormLook.h. The dialog itself probably has to stop sizing to its contents. That size code still needs a look.